When a second copy of the player is started from the desktop menu, it hands its files to the running player and exits. The desktop never hears that this launch is over, so the busy cursor spins until it times out. The running window also may not come forward, because the window manager's focus-stealing prevention blocks it. Wanted: the running player ends that launch notification and is activated properly.

Today the second start finds the running instance, sends its text, and calls RestoreAndRaise on the panel. That reaches the owner through RequestPanelRaise, whose raise handler takes no arguments. The owner unminimises the window, raises it and calls activateWindow. The DESKTOP_STARTUP_ID of the new process is never passed on. Nobody sends the freedesktop "remove" message, and the activation has no user timestamp the window manager could trust. The id has to travel with the raise request, so the handler gets a startupId parameter. RequestPanelRaise gets it as an argument that defaults to empty, and the second start reads its id from where it kept it at launch. The transport of the panel protocol probably needs a look to carry the string.

On the owner's side, the header declares the X11 helpers. StartupIdTimestamp parses the trailing _TIME value and gives 0 when the id has none or it overflows 32 bits. StartupRemoveMessage quotes the value when it holds spaces, quotes or backslashes. EndStartupNotification sends the message to the root window in 20-byte pieces, with the first piece typed as BEGIN. ActivateWindow sends _NET_ACTIVE_WINDOW with that timestamp. activateWindow stays the fallback when there is no X11 connection, no timestamp, or the window is hidden. The parsing and quoting are pure functions and need unit tests. The startup test should check that the raise handler receives the exact id from DESKTOP_STARTUP_ID.